The interpreter checks templates lazily. A syntax or name error in an IF branch, CASE arm or loop body that a run never reaches stays hidden until a message takes that path in the field. Owners want to check a template up front and get back every error it contains, each placed in the source and carrying a short explanation, without running any of it. The owner-facing component should keep its familiar surface: value tables, Stop and the memory budget. It should stop carrying run-time machinery, and the built-in declarations should not drift from their behaviour.

Today TPoorPascal is both the owner's object and the interpreter's working state. Its constructor declares True, False and Nil, then walks a local array of 27 built-in prototypes whose Index values the built-in dispatchers must match by hand. AddPermanentValue is a member. The class also carries ValueBytes, OwnerBytes, OutOfMemory, the TNestingGuard depth check and CheckOwnerResult with its ErrorProc rule, and TPPAScannedText's out-of-line constructor lives here too. The value and routine tables bump a private Generation on each Add or Remove.

A checker has to read every part of a program exactly as a run would read it: both IF branches, every CASE arm and ELSE, each loop body once. It should report each error it meets and carry on to the next part. That only works if the reading logic is shared between running, planning and checking, and if it works against a state object rather than the owner's component. So I am moving the run state into a core object that TPoorPascal owns through a unique_ptr. Execute and the new Check both delegate to it. I could have grown TPoorPascal further, but that would drag the reader, the parser and the token cache into the header every owner includes. What remains on the component is what an owner uses: the tables, the Add/Remove value calls, Stop, Execute, Check, and the memory calls. ChargeMemory, ReleaseMemory, OwnerMemory, MemoryHeld and MemoryLeft become thin forwards. AddPermanentValue becomes a free helper taking the component, and it still refuses a present name in any spelling.

The built-in prototypes move into the builtins table, so each entry's prototype sits beside the behaviour it selects. The constructor declares from that table through the core. The order and Index values must come out the same as before.

The three tables now share one change stamp: Add and Remove call Changed(), and the constructor points every table's Stamp at the core's TablesChanged. That way a cached plan learns that any table changed from a single counter. Ordering matters here. Core_ is built in the member initializer and the stamps are wired before the first AddIntConst runs, so the first additions are already counted.

Errors gain a note alongside the message. OutOfMemory explains that strings, output and files outgrew the run's memory. TooDeep explains the 200-deep nesting of parentheses, blocks and calls. A FailAt helper places an error at a parser offset before throwing, and the checker needs that placement. ReleaseMemory clamps with std::min so that releasing more than was charged leaves zero rather than wrapping, and I need to make sure std::min is reachable from this file. AddStrValue still counts its bytes without ever refusing them. RemoveValue still hands a string's size back through ValueChanges. CountValues recomputes ValueBytes from the table. CheckOwnerResult leaves this file and probably belongs with the core's call path; I still need to confirm that its behaviour holds, including the case of an empty ErrorProc slot. TPPAScannedText becomes TPPAText, and its destructor stays out of line here, where the plan type is complete.

Tests should pin down the following. A fresh component declares the same built-ins, in the same order, with the same Index values, plus True, False and Nil. Adding a duplicate value in different case is refused. ChargeMemory beyond MemoryLeft raises out-of-memory, and ReleaseMemory of more than is held returns OwnerMemory to zero. Removing a string value gives its bytes back. Any table change invalidates plans. Check reports an error sitting in a branch that a run would skip, and carries on past it to report later errors too. Prototype INDEX parsing maps $FFFFFFFF to -1 and turns a signed token into 0.